The metric upload code carries the backlog, the retry back-off state (delay, next retry time, link-up flag, refusal logging), verdict classification and the registration checks all inside the upload structure and its source file. That makes the upload path hard to read and the retry behaviour hard to test on its own. The retry side should be its own unit that the upload work owns. The outage-and-drain benchmark must keep building against the new layout and report the same figures: kept and dropped metrics, retry calls, drain time, writes, fsyncs and segments left.

Today the benchmark drives an outage by hand. It opens the backlog straight into upload.backlog with counting file operations. For each period it calls upload_period_metrics, then steps a fake clock and calls upload_backlog_round whenever monoClockMs() reaches upload.nextRetryMonoMs. Afterwards it drains until metric_backlog_size is zero or upload_backlog_round returns false, and prints stats from metric_backlog_stats, along with upload.backlog.segments.size(). Every one of these reaches into fields that METRIC_UPLOAD_T exposes directly.

The upload header now drops the backlog and back-off fields (backlog, retryDelayMs, nextRetryMonoMs, linkUp, refusalLogged). In their place is one METRIC_RETRY_T retry member, built from the registration owner, and the header includes the retry header instead of the backlog and data-cache headers. The upload source loses the retry constants, _monotonicMs, the Verdict classification, _refreshRefusedCredential, _registered and _mayUpload, which probably now live with the retry unit. So the benchmark no longer compiles as it is, and its only job here is to follow the new layout without changing what it measures.

I could add accessors on METRIC_UPLOAD_T that forward to the retry state so the benchmark stays untouched. But the header comment marks the retry state as upload-thread only, and the benchmark is single-threaded, so it can read upload.retry.backlog and upload.retry.nextRetryMonoMs directly. Forwarding helpers would just restate the old flat layout. The backlog itself now keeps its segments under a files part, so the segment count comes from upload.retry.backlog.files.segments.size(). The open call, the size checks after the outage loop and in the drain loop, and the stats call all take &upload.retry.backlog. Nothing else in the flow changes: the clock stepping, the kStepMs loop condition, the RSS and CPU sampling, and the printed formats stay the same.

One ordering point needs care. The backlog must be opened after metric_upload_use_defaults and before the first period is handed in, as now, so that the retry unit's defaults do not overwrite or reopen it. I still need to check that use_defaults leaves an already opened backlog alone under the new split. The benchmark's output is the check itself. With the same inputs, the kept and dropped counts, retry calls (outageCalls minus kPeriods), drain writes and fsyncs, and segments left should match what the flat layout produced. A change there would point to a behaviour shift in the move, not just a rename.